The eighth-scale JPEG decoder spends more time than it should on entropy decoding. Every Huffman table, DC tables included, carries two fixed lookup arrays sized for the long AC look. The decoder object is therefore too large for a worker thread's stack and has to be heap-allocated on every call. The DC lookups also pull large, sparse tables into the cache next to the AC ones they compete with. I want the per-table memory cut and the hot loop made cheaper, with decoded output exactly as it is today.

Right now each `HuffTable` holds two `std::array<uint16_t, 1 << kLookBits>` members. One is `single`, indexed by the top 13 bits of the accumulator. The other is `ac`, which holds the packed `AcStep` entries and is only built for AC tables. Those arrays are inline, so `Decoder` gets big enough that `decodeJpegEighth` builds it through `std::make_unique`, and a comment explains that its tables are too big for a worker thread's stack. DC tables pay for a 13-bit `single` and an unused `ac` array. Their codes are short, though, so a 13-bit index just replicates each entry across many slots and puts a large table in the cache for no benefit.

My plan is to give each table its own look width. DC tables use 9 bits and AC tables keep `kLookBits`. Both arrays become `std::vector`s sized in `build` (for `single`) and in `buildAcSteps` (for `ac`). The `dc` lambda in `decodeScan` then indexes with `acc >> (64 - kDcLookBits)`. Once the tables live on the heap, `Decoder` is small again. It can go back on the stack, the allocation per call disappears, and `<memory>` is no longer needed. I considered shrinking the inline arrays instead, but fixed sizes would force the DC and AC widths to match. Runtime sizing lets the DC table stay small while the AC table keeps its 13-bit reach.

In `build`, the fill logic has to use the per-table `lookBits` for both the length bound and the shift. Otherwise DC entries would be written at 13-bit positions in a 512-slot vector. Codes longer than the look still leave a zero, and the lambda's `look == 0` path handles them. That fallback needs a check that it walks `maxCode` and `valueOffset` from length 1 and never assumes the first 13 bits were already ruled out. A DC table now misses more often, for codes of 10 to 13 bits, so that path matters more than it used to. `buildAcSteps` has to `assign` its vector before looping, because the loop bound is `ac.size()`, and an empty vector would silently build nothing.

I also want to repack `AcStep`. At present the bit count sits in the low four bits, end-of-block at bit 4 and advance from bit 5, so the AC loop has to mask before shifting the accumulator. If the bit count occupies the low six bits, end-of-block moves to bit 6 and advance starts at bit 7. A 64-bit shift only takes the low six bits of its count, so the next look probably needs no mask at all. That depends on how the AC loop consumes the entry and needs confirming there. Thirteen bits fit easily in six. Advance keeps nine bits in the 16-bit value, which still covers any block position. All reads go through the accessors, so the new layout stays in one place. I'm marking the `dc` lambda `always_inline` so the lookup folds into each call site in the MCU loop.

Elsewhere, anything that reaches into `single` or `ac` with a hard-coded `kLookBits` index or size has to be checked. AC tables keep `lookBits == kLookBits`, so AC indexing stays valid. DC tables now have an empty `ac`, and nothing may read it for them.

A test should confirm that output is byte-identical to the current decoder on a spread of images. It should include ones whose DC tables have codes longer than 9 bits, to exercise the new miss path, and AC codes longer than 13 bits. Images with several DC tables and restart intervals should be covered too, along with malformed tables that `build` must still reject.